The quick-access person cache (ids, names and full names used by reports) can only be rebuilt by reading the whole person table again. After a single edit, such as renaming one person, everything has to be reloaded, and on a large tree that is slow. The name-search index already keeps itself current by re-reading only the rows that changed. The quick-access cache should get the same ability: a refresh that catches up with edits cheaply. Full names carry the father's name, so a refresh must also update the children of anyone renamed. Transactions that are rolled back must leave the cache correct.

Today LoadQuickAccess reads every row of ftPerson into a vector with an id index, then builds each full name from the row's name parts and the father's person_name. There is no refresh. The only way to catch up after an edit is a full reload. TNameIndex, in the same file, already solves this problem. Temporary triggers log the oids of inserted, deleted and updated rows into temp.veroq_name_changes. Refresh reads the entries after FSeen, re-reads those rows, and prunes the log. Rows re-read inside a transaction are kept in FProvisional, and a whole load done inside a transaction clears FExact so the next refresh reloads.

I don't want to copy that logic a second time. I'll lift it into a small class, TPersonChangeLog, built from a log name and the watched columns. It has Restart (create the log if missing and record its current end), Changes (collect the oids since then plus the provisional ones, returning false when a whole read is needed), Taken (commit or keep provisional), and Stop. TNameIndex then holds one of these for veroq_name_changes with its existing column list. The quick cache gets its own log, veroq_quick_changes, watching oid, person_id, father_id and the seven name parts it formats. Two separate logs are needed because each consumer prunes its own log on its own schedule. The "too many changes" threshold, a share of rows over 8 plus 64, becomes a shared helper.

For the quick cache to apply changes it needs to locate rows by oid. So it stores the oid, loads ORDER BY oid, and finds rows by binary search. Deleted rows stay in the vector with an empty person_id rather than being erased, so the indices in ById stay valid. Because of that, QuickAccessCount must count ById and no longer the vector. A new oid lower than the last one held cannot be placed in order, for example after a reused rowid. In that case ReadAgain returns false and the cache reloads whole.

ReadAgain has some ordering issues. First, every changed row is dropped from ById, and only then are the fresh values inserted, so an id that moves from one row to another doesn't collide with itself. Duplicate ids still keep the first holder, as the full load does. Then there are the fathers. When a row's id or name changes, or a row appears or disappears, every row whose Father_Id names the old or new id needs its full name rebuilt. I query those children directly and recompute their full names after all the fresh rows are in place, so a changed father is seen with his new name.

Load failures must not leave a half-followed log. LoadQuickAccess stops the log if the query fails or errors midway, and FreeQuickAccess stops it too. TNameIndex::Load now calls Clear (which stops the log) when its query fails. Before, it returned false with the watch state still unset. The public RefreshQuickAccess falls back to LoadQuickAccess whenever Changes or ReadAgain refuses.

Tests should cover a few cases. Renaming a father updates his children's full names. Deleting a person removes him from lookups and lowers the count. An id moved between rows resolves to the new row. A rename inside a rolled-back transaction is undone by the next refresh. A new connection forces a whole read. The name search must behave exactly as before. A benchmark of a rename followed by a refresh on the large tree shows the gain over a full load.